Callers that want to export an asset's video have to take the untyped operation the asset hands back for a preset and check for themselves that it really prepares an export session. Each caller repeats that check, or leaves it out. I want one shared asset helper that returns a typed export-session preparer for a given preset. It should fail with a clear message when the asset offers no such operation, or offers one of the wrong kind.

Today an asset answers internalVideoExportSessionOperation(preset) with a plain KLOperation pointer. That pointer can be null, for a photo for instance, or it can be some operation whose result is not an export session at all. Nothing in the asset operations header narrows it to something a caller can start and read an AVAssetExportSession from. So I'm adding a free function next to the other asset helpers. It does a dynamic_pointer_cast to KLVideoExportSessionProvider and returns an RLResult. On failure the error reads "Asset returned invalid video export session operation". A null pointer and a wrong-kind operation give the same error, because neither is usable and callers don't need to tell them apart. In the header I forward-declare the provider class to keep includes light, but RLResult has to be included. I'm not changing the virtual on KLAsset to return the typed pointer, because that would touch every back-end.

The fake store needs to return something real for this to be testable. For videos it will give back a FakeVideoExportSessionOperation that carries the filename and the preset. The spec also gets an override hook so a test can return a different kind of operation. The test should pin three things. A video gives a provider whose session has the asked preset and the file. An operation of another kind is refused with the exact message, and the preset is still passed through to it. A photo is refused with the same message.